When the sample test window is built with a consent already given, the app still does not know which participant of the sample chat is the user. That differs from a real person who agrees on the consent screen. Screens that depend on knowing "me" then show the wrong thing. The sample should set up the same state the consent screen would leave.

Today SampleWindow's constructor builds the chat, names m_conversation after the other person, and saves the chat with Backups::save. It then records consent according to the Consent value. The sample book's people list already flags which person is the user through person.me. Nothing passes that flag on, though. In the real flow, agreeing on the consent screen also settles who "me" is. So a sample window that skips that screen starts in a state a real user never reaches. That probably affects things like the shipping step's "To me" / "Straight to them" labels.

I will write the user's name into Defaults::standard() under the key "me:" plus m_conversation. I will do this only when consent is not Consent::None. With None, the consent screen is still ahead and should settle it itself. Because this goes through the same defaults store, I need no separate test-only path. It has to happen before Consent::record, and after m_conversation is known. If no person has me set, nothing is written. A test should check that a consented sample reads back the right name for that key, and that a None sample leaves it unset.